When the model path given to the converter begins with a dash, the helper program reads it as an option instead of a file. It then fails or does something unexpected. Any path should be passed through as the model, whatever it starts with.

Today Convert spawns the helper with posix_spawn. Its argv is just the program name and the path, so the path lands in the first argument slot. If the path starts with "-", an option parser that follows the usual convention reads it as a flag. The conversion then fails or misbehaves, and nothing in argv marks the path as an operand.

I want to put the conventional end-of-options marker "--" before the path. The other option is to rewrite such paths, for example by prefixing "./" to relative ones. That changes the path itself, and it only helps relative paths, so the marker seems cleaner. It needs a writable char buffer that outlives the spawn, so I'll use a static char array rather than casting a string literal. This assumes the helper honours "--", which probably still needs a check for each kind of program the code runs. A test should run a model whose file name starts with a dash and confirm it converts. It should also confirm that ordinary paths still work.